The tests that starve the process of file handles fail under the sanitizer builds with false errors, because the sanitizer runtime needs to open files of its own. These tests should skip cleanly there and still run in the normal build.

The two LeftOut tests in this file probably rely on OpenFileLimit, which lowers RLIMIT_NOFILE so that a particular open fails. That is how they make a resident's data or dining file, or a unit's resident list, unreadable. Under AddressSanitizer or UBSan, the runtime opens files itself to check a dynamic type. When the lowered limit stops it, it reports an error the code under test did not cause. Raising the limit to leave room for the runtime would break the point of the fixture, which is to make exactly the (more + 1)th open fail.

So I am giving OpenFileLimit a static Usable() check that returns false when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined. Each test that depends on the limit checks it as its first statement and calls GTEST_SKIP with a reason. That way the skip is visible in sanitizer runs and not silent. The UnreadSheet test gets the same guard. Any other user of OpenFileLimit still needs a look. In the normal build, the tests should still pin down that an unreadable file is reported once and the resident or unit is left out.